The animated model type does too much at once. It reads the file, but it also holds the per-frame vertex positions and normals, the drawable buffers and batches, and the cache of which pose is currently in the vertex buffer. Because of that, the animated geometry cannot be built, posed or tested without loading a whole model file. I want the animated mesh to be a separate piece that can be made and exercised on its own. The model should own one only after a file has been read successfully. A model whose file was missing or refused should report empty, give zero counts and empty frame lists, and draw nothing.

Today `Model` carries a `MeshModel drawable_` built in its constructor, plus `framePositions_`, `frameNormals_`, `vertexCount_`, the shown-pose cache (`shownA_`, `shownB_`, `shownFraction_`) and `poseWrites_`. `Empty()` asks whether `drawable_.meshData` is null. `ShowPose` and `ApplyClipState` write blended frames into the buffer, skipping the write when the pose is already shown. Loading builds a `MeshData` from frame 0, adds batches, optimises, and then re-lays every frame to follow the optimised vertex order. All of that lives inside `LoadFromMemory`, which is why the animation path can only be reached through a parsed file.

I want to move this state and behaviour into a mesh object of its own that sits beside `mesh_model.h`. `Model` will hold it as a public `std::unique_ptr` that stays null until a file has been read. I prefer a pointer to a value member because null then plainly means "no geometry". `Empty()` becomes `mesh == nullptr`, `Release()` becomes `mesh.reset()`, and the constructor no longer builds a drawable it may never fill. Keeping the fields in `Model` and only adding helpers would still tie testing to the file format.

`ClipState` should probably move into the new header, since the mesh applies it. The header will include the new header, so `DrawByKind` and `DrawPass` can keep taking a `const ClipState*`. I'll rename that parameter `frontState` because it is the front state's pose that gets shown before drawing. `ShowPose` becomes an inline forward that does nothing without a mesh. `VertexCount()` and `PoseWrites()` return 0 without one. `FramePositions()` and `FrameNormals()` return references, so without a mesh they need something that outlives the call. A function-local static empty vector in the source file does that.

In `LoadFromMemory` the mesh is built into a local: box, geometry from every frame, batches, visibility, optimise. It should reach `mesh` only once everything has succeeded, so a refused file leaves the model empty; that assignment still needs checking. The geometry setter has to refuse a vertex count that the frame entries cannot cover, and adding a batch before any geometry exists should fail with -1. Batch index filling appears to move into `MeshBatch::Fill` elsewhere.

Callers of the old `Drawable()` accessor on `Model` have to go through `mesh->Drawable()` instead, guarding for null where the mesh might be absent. I still need to find any other code that draws or reads these models. `ApplyClipState` disappears from `Model`, so its callers need a look as well.

Tests should pin down several things:
- A freshly made mesh has no frames, zero vertices and null mesh data, and rejects a batch.
- After geometry is set, the frame count is right, the positions are kept as given, and frame 0 is what the buffer shows.
- A double-sided batch is listed under its kind and gets twice the faces.
- Applying no state leaves the pose write count unchanged.
- A halfway state writes once, blends normals without renormalising and keeps texture coordinates.
- Repeating the same state writes nothing.
- Too few frame entries for the vertex count are refused.

The existing pose test should reach the buffer through `model.mesh`.